flash.display.BitmapData does not behave like the reference player on a bitmap that is no longer valid. After dispose, on a bitmap refused for going past the movie's pixel budget, or when a method is called on an object that is no bitmap, many methods quietly return undefined where the reference player fails with -1. Among them are fillRect, copyPixels, scroll, noise, draw, clone, dispose, getColorBoundsRect, generateFilterRect and pixelDissolve. pixelDissolve also ignores the default count when the count argument is left out. Scripts that test these results get different answers from the reference player. The class's members should also be declared the same way flash.geom's are, with unchanged for..in order.

Right now the sizes and a few methods already give -1 on an invalid bitmap. That is what the file's header comment promises with "members -1". Many methods don't. BitmapFillRect, BitmapScroll, BitmapNoise and BitmapDispose wrap their work in an `if (TBitmapHost* bitmap = ThisBitmap(Call))` and fall through to an empty TValue. BitmapDraw, BitmapGetColorBoundsRect and BitmapClone return TValue() when ThisBitmap is null. BitmapGenerateFilterRect folds the bitmap check into its argument checks. BitmapCopyPixels and BitmapPixelDissolve never check `this` themselves, so the outcome comes from whatever SourceArgs does. ThisBitmap goes through HostOf, which rejects a host whose Image is gone. So disposed bitmaps, invalid ones and non-bitmaps all land in the same null case, and that case should fail with -1.

I'll add one small helper, Invalid(), that returns MakeNumber(-1). Each of these methods puts an early `if (!bitmap) return Invalid();` in front of its own logic. I want the null-bitmap case kept apart from bad arguments and from running out of pixel budget. Those still return undefined, or 0 in pixelDissolve's case. Folding it all into one condition is what caused the bug, so in BitmapClone and BitmapGenerateFilterRect I split the combined checks. In copyPixels and pixelDissolve the `this` check has to come before SourceArgs, so an invalid target is reported as -1 and not as an argument failure. dispose on an already disposed bitmap also gives -1 now. That is consistent, because Image is already null and HostOf rejects it.

pixelDissolve needs its default count. When Call.Args has no fifth argument, the count becomes a thirtieth of the rectangle's area. Negative widths and heights are clamped to 0, the product is taken in int64_t, and the result is capped at INT32_MAX before narrowing to int. That way a large rectangle cannot overflow. When the argument is present, Int(Call, 4) is used as before.

The registration code builds the prototype with DefineAccessors and DefineMethods, plus a channel loop and a separate DefineMethods call for loadBitmap. The geom classes have moved to a constexpr TFlashMember table handed to DefineMembers, so I'll do the same for BitmapData. The table lists the four read-only properties first, then the methods in the old order, then the four channel numbers and loadBitmap on the class. The old comment says the creation order matters for for..in, so the table keeps that order exactly. With the table giving the order, the "flash.display.BitmapData" line in kPackageOrders is no longer needed, and the comment above that list should say that tabled classes need no line. I still need to confirm that DefineMembers makes the members enumerable and in table order, as the old calls did with flag 0. I also need to check whether the kOnPrototype and kMethod constants, repeated per file inside the anonymous namespace, clash with a shared header.

The header comment should now say that every member and method fails with -1 on an invalid bitmap.

A test should pin down the for..in listing of the prototype and of the class, newest first, at every version. It should call every member on a disposed bitmap and expect -1 from each. It should call the methods with no arguments, expecting -1 where the call checks its arguments and undefined where it has no result. And it should run pixelDissolve without a count and check that a thirtieth of the pixels move. The size test should also cover SWF 5 through 7, since SWF 6 and 7 reach the class once the version bits on flash are cleared with ASSetPropFlags.